The viewer has no way to go fullscreen. Users want a Full Screen toggle in the right-click menu, placed between Center Border and Tips, plus F11 to switch it and Esc to leave it. Viewing image pairs without window chrome matters, and the menu order test has to reflect the new entry.

Today the popup menu test expects exactly twelve entries: Open, Reverse, Zoom In, Zoom Out, a separator, Slide Show, Next, a separator, Center Border, Tips, a separator, Exit. Alongside this, the command table gains a ViewFullScreen row labelled "Full Screen", the kMenu order places it right after ViewBorder, and it becomes checkable like Slide Show. So the expected list must gain "Full Screen" between "Center Border" and "Tips". The test name still says twelve entries, though the list now holds thirteen. I'll leave the name alone here, but it probably deserves renaming.

On the key side, F11 always toggles fullscreen. Esc first stops a running slide show and only otherwise leaves fullscreen, and the test for that precedence belongs with the key-mapping tests. This menu test only pins the visible order and text, with separators drawn as "-". Whether the action shows as checked is worth a separate check.